When the window closes, for example on quitting, thumbnail loads still queued on the pool keep reading and decoding files for a receiver that no longer exists. Once a load's receiver is gone, a load that has not yet read or decoded should stop instead.

Today `load` runs `thumbnail(path)` through `QtConcurrent::run` on the pool and parents a `QFutureWatcher` to the receiver. Destroying the receiver drops the delivery, but the job itself still runs. Every queued load then opens, reads and decodes its file for nothing, and this delays quitting. The watcher's lifetime already tracks the receiver, so I hang cancellation off its `destroyed` signal. It cancels a shared `WorkflowTaskHandle` whose stop token the job checks before opening the file and again before decoding. I run the job through `Workflow::run` so the pool jobs are workflow jobs. A cancelled job yields a `CancellationError` failure. A finished job whose result is a failure delivers nothing. I only check the token between steps. A decode that has already started runs to completion, which is acceptable.

The synchronous `thumbnail(path)` reuses the same helper with an empty token, so its behaviour stays the same. The header comments need updating to describe the stop. A test should pin down two cases. A load whose receiver is destroyed while it is still queued reads nothing and never delivers. A normal load still delivers, including a null image when the file fails.